The minefield stores every cell's visible state and hidden content as bare integers. A cell can be -1, 0, 1, 2, 5, 6 or 8..15, and the content can be -1, 0 or 1. The meanings live only in a header comment. Code like "state == 2", "s >= 8" or "neighbourBombs + 7" is hard to read and easy to get wrong. Nothing stops a content code from being written into the state grid. I want cell states and contents to be distinct, named kinds the compiler checks, with the same board behaviour and the same tile drawing as today.

Today MineBoard holds two 10-by-60 grids of Int. The header explains the codes. For state: -1 no cell, 0 closed, 1 blank, 2 flagged, 5 treated as closed, 6 exploded, and 8..15 a count of 1..8 stored as count + 7. For content: -1 never a bomb, 0 empty, 1 bomb. Every method compares against these literals. open returns 0, 1 or 3, and openAround and openRow return -1 on a hit. A file-local isOpenState accepts 1 or 8..15, and Playfield keeps its own copy of the same helper. The arithmetic is part of the encoding: neighbourBombs returns -6 for zero, so adding 7 yields the blank state 1.

I am replacing the two kinds of code with two scoped enums, CellState and CellContent. The numeric values stay as they are. Playfield picks tiles from the cell sheet by casting the state to Int, so Blank must stay 1 and NoCell must stay -1. openAround's "s >= Number1" also depends on the order: NoCell, Closed, Blank, Flag, AsClosed and Exploded all sit below the numbers.

For the count mapping I am adding shownState and shownCount, and a shared isOpen replaces both copies of isOpenState. neighbourBombs keeps its -6 convention, because the header still documents it and shownState of -6 must give Blank. Its summing changes from "add c when c > 0" to "count Bomb". The old sum only ever added 1, so the result is the same.

The open results stay Int. openAround adds them up, and an enum would make that sum awkward. So I am naming them as constants on MineBoard instead: NothingOpened, SafeOpened, BombWentOff and ChordHitBomb. They keep 0, 1, 3 and -1, so callers that compare raw numbers keep working. Callers should still be checked, and moved to the names where they are in scope.

rotateRow is the fiddly case. Its generic rotate lambda builds an array of Int and tests for -1 to decide which cell wrapped out of the range. With two enum types, a single literal no longer fits both grids. I am passing the "outside" marker in as a third argument: NoCell for the state grid and NeverBomb for the content grid. The temporary array then takes its element type from that marker, and the write lambdas take the matching enum.

The rest follows from the type change. layRows writes NoCell/NeverBomb outside the range and Closed/Empty inside, and marks the reserved cell NeverBomb. Out-of-bounds reads return NoCell and NeverBomb. An exploded cell becomes Exploded with content NeverBomb. The header's grids and accessor signatures change to the enums. Playfield's event and talk-category arguments are being typed as well, but that is a separate concern.

The tests swap their Int rows for vectors of the enums. One check currently relies on -1 + 0 == -1 to mean "one reserved, one empty". Enums cannot be added, so it becomes a set comparison. The tests should pin down several things: reads outside the board give NoCell and NeverBomb, and writes there change nothing; absolute rows fold into the ring; each laid row has exactly one NeverBomb cell inside its range; a count of zero shows as Blank; the chord opens only when the flag count matches the shown number; and rotation keeps the no-cell columns in place for both grids.